The index's node-size test hook is a process-wide global that tests set before building an index and must remember to reset afterwards. This leaks state between tests and makes per-index limits impossible. The limit should be given to each index as it is created or opened.

Today SoundIndex sets the global g_cdx_max_node_entries to max_entries, calls CdxIndex::Create, rebuilds, resets the index, and then puts the global back to 0. If an assertion fails early, or anything between the set and the reset returns, the small node limit stays behind for whatever runs next. The engine also reads the same global for every open file. Other per-index knobs, the cache limit and durability, are set through setters after opening. I am moving all three into an options value passed to Create and Open, and the CdxFile stores a copy. That way the limit is fixed before the first page is built and cannot drift.

In this helper I build a CdxOptions, set max_node_entries, and pass it as the last argument to Create. The reset line goes away. The capacity helpers, such as InteriorCapacity and Fits, now take max_entries as a parameter and no longer read the global. Callers that use SetCacheLimit or SetDurable have to move to the options. The tests should show that the bytes SOUND.CDX produces for a given max_entries stay the same, and that no setting carries over into the next test.